The rule for dropping comments from the dispatcher table definitions is currently written twice. The reader of the SQL file strips whole-line "--" comments one way, and the test that compares the documented tables with the file has its own private copy. Both should share a single definition of "SQL text without comments," reachable from outside the reader, so that the two cannot drift apart.

Today `DispatcherTables::read` builds a string list of the file's lines, drops every line whose trimmed form starts with "--", joins the rest with newlines, and splits on ';'. The test carries a free function `withoutComments` that applies the same filter but also trims the joined result. It uses that function on both the file and a section of another text before comparing them line by line. That is two copies of one rule. If someone later changes the comment syntax in one place, the test would compare against a different idea of the file than the reader uses. I'll move the function into `DispatcherTables` as a public static, keep the test's version (with the trailing trim), and have `read` call it.

The extra trim does not change what `read` returns. Each statement is trimmed after the split on ';', and empty pieces are already skipped. The header needs `QStringList` for the new declaration, so the include moves from the source file to the header. The test's local copy goes away, and its calls become `DispatcherTables::withoutComments`. The existing comparison test already pins the behaviour down. A direct check would also be worthwhile: indented "--" lines are dropped, and blank lines at either end are trimmed.